The client's test suite has grown into many small tests that check overlapping behaviour, and each file repeats the same fixture setup. It should be trimmed so each behaviour is pinned once, in fewer and broader tests. In the startup tests, the separate no-account test should go if it only repeats coverage that exists elsewhere.

The startup test for the no-account case calls start with std::nullopt. It checks that autoUpdate is 1, that pendingCommand is getMyIPCMD and that the preferences window is open. It then checks that timer element 1 is off and element 2 runs at a 1000 ms interval. Last, it ticks element 2 twice: the element stays enabled while preferencesOpen is false and turns itself off once it is true. The other test files are being folded into shared ClientTest fixtures and merged tests. This one adds a second startup scenario whose timer dance looks like the territory of the preferences flow, so I expect it to duplicate assertions kept elsewhere.

Before deleting it I still need to check that the element-2 polling (keep going while preferences are closed, stop once open) and the no-account startup state are asserted somewhere else. Otherwise I would be losing coverage, not consolidating it. The with-account startup test and the StartupSettings loop stay exactly as they are. Nothing in production code changes, so the remaining tests should pass unchanged.